In the doctor's weekly reading, when the treatment changed during the week, the average sentence already opens with "Depuis le changement de traitement du 12/06/2026, …", but the verdict sentence does not. A reader can take the verdict to cover the whole week when it covers only the days since the change. The verdict should open with the same wording and date, and the separate confidence text should no longer be part of this reading.

Today `Lire` builds the week report with `PreparerRapport` over the configured week. It fills `l.verdict` from `TexteVerdict(l.rapport)` and a separate `l.confiance` from `TexteConfiance(l.rapport.jugement)`. The test `ATreatmentChangedMidWeekMeansSinceTheChangeAsTheReport` checks that the protocol fields match the report. It also pins the full average text, which starts with the treatment-change prefix. The verdict is probably computed from the same post-change statistics, but its wording never says so. That mismatch is what I am fixing. The prefix belongs inside the verdict wording itself, not prepended by this caller, so every place that shows the verdict agrees. Since the confidence wording is leaving this reading, I drop the `confiance` field and its computation from the helper. I still need to check whether `TexteConfiance` has other callers before touching it.

For the test, I add a check that the verdict starts with exactly "Depuis le changement de traitement du 12/06/2026, ". That pins the date format and the trailing comma and space, and it streams the full verdict on failure so a wording slip is easy to read. I only pin the prefix, because the rest of the verdict is covered elsewhere and may change. The other case to watch is a week without a treatment change: its verdict must not get the prefix. I should check that the existing verdict assertions in the other tests still hold.